Width modifiers in a pattern layout's conversion pattern are read with no upper bound. A typo in a configuration file, such as a stray extra digit in "%-5p", can make every logged line pad out to an enormous size, or wrap the number around. Widths should be capped at a fixed sane maximum, and the documented pattern syntax should say so.

In L4PatternLayout::parse, after the optional "-", the digits for minWidth are folded in as width * 10 + digit. The same loop, copied after the ".", builds maxWidth. Nothing limits either value. A pattern read from a configuration file can therefore ask for a minimum width in the billions, so each line logged tries to allocate that much padding, and enough digits make size_t wrap. I want the cap applied while parsing, so the stored widths are already bounded and the formatting path needs no change. Because one helper lambda will serve both widths, the two loops become one. Clamping with std::min on every step keeps the running value at or below the cap, so the multiplication can never overflow, however many digits there are. That needs <algorithm>.

I will clamp silently rather than throw. A typo should still give usable logs, and the header comment will state that widths above the maximum count as the maximum. The cap is a public constant in the class, kMaximumWidth, so tests can refer to it. Tests should check that a huge minimum width pads only to the cap. They should check that a very long digit string does not wrap, that a huge maximum width works like the cap, and that "%-5p" and "%.3m" behave as before.